The module test harness cannot simulate a host that is stopped but still reports a valid song position. It also cannot supply held notes, pitch bend or the mod wheel. Modules that read these inputs cannot be tested, so the harness needs ways to set each of them.

Right now `setTransport` records bpm, playing and the start ppq, and `render` sets `context.ppqValid = playing`. Because of that, a stopped transport always looks like it has no position. Hosts often keep reporting a valid position while stopped, and modules that sync to ppq should be tested against that case. I'll store a separate `ppqValid` flag and give `setTransport` an extra `positionValid` parameter that defaults to true. Existing callers keep compiling, and the header comment says the position stays valid while stopped unless the caller says otherwise. One consequence: stopped-transport tests that relied on ppq being invalid now see it as valid unless they pass false, so those tests probably need a look.

The `heldNotes` array of 32 already exists, but nothing fills it and nothing tracks a count. `setHeldNotes` copies at most 32 entries and records `heldCount`. Pitch bend and mod wheel get simple setters. All three are written into the context on every sub-block. Tests should pin down ppq validity while stopped, the 32-note clamp, and that the bend and wheel values reach `process`.